A pupil who moves to another computer in the class does not get the same My Facts schedule there, because each computer builds its own cards. The schedule should be rebuilt from the pupil's full answer history. It should come out the same everywhere, whatever quick-answer time each computer has set.

Today the header has functions that move a FactCard one answer at a time: applyAnswer, used by My Facts, and countMissElsewhere, for a miss in practice or a game. A store that pulls a pupil's answers from the class server therefore has nothing to turn a log into cards. I want a pure function that replays answers oldest first. Each answer has to carry the quick-answer time that was in force when it was given, since the teacher can change that setting partway through. Judging "quick" against the local setting would give different boxes on each computer. So I pair the Attempt with its quickSeconds, which defaults to 3, and use the local calendar date for days.

My Facts answers create or advance a card. Elsewhere, only a wrong answer counts, and only for a family that already has a card and maps to a single fact. MissingOperation answers are skipped. Answers with no family are ignored. Collecting the cards in a std::map keyed by family gives the same order on every computer. A test should give two stores different quick-second settings, change one setting mid-history, and check that both end up with equal cards.